The DNSPod client holds its own private routine for turning a JSON record item (RecordId, Value, TTL, Line) into a DnsRecord. Alidns spells these fields the same way, so the logic should live in one shared place. Otherwise the two hosts can drift apart when one is fixed and the other is not.

Right now Dnspod::read walks the record list and calls recordOf, a function in this file's anonymous namespace. It builds a DnsRecord from RecordId through jsonText, Value as a string, TTL through jsonInt with a fallback of 0, Line as a string, and false as the last field. The shared helper module already provides jsonText, jsonInt, faultByStatus and unreadableAnswer. Alidns probably needs the same mapping, so a file-local copy would mean duplicated code.

I'll move the body unchanged into the shared ipupdate namespace as recordFromFields. Its header comment will say that both Alidns and DNSPod use these field names. Then I'll drop the local recordOf and call the shared function. Behaviour must stay identical, including the empty-id check that marks the answer unreadable. Any Alidns-side duplicate still needs a look so it can switch over too. A test should pin down that a numeric RecordId, a TTL written as text, and a missing TTL (giving 0) all parse the same for DNSPod as before.